The frontend offers no way to keep track of the games I care about or have played. I want to mark games as favourites and have that mark show in every game list (Games, Characters, Stages, Play Guides). I also want the games I launch to be recorded, so a Favourites list and a Recently Played list can be offered alongside the catalogue's categories. Both should survive a restart by being kept in files under the cfg folder. If one of those files cannot be written, I want to be told, without the change I just made being undone.

Today MainWindow owns the app folder, the window state, the tab flow and the display settings, but it holds nothing that remembers the user's own choices about games. `launchGame` builds a Launcher and calls `launchGame` on it with the shown game's emulator type and the chosen emulator. `startHomeVersion` calls `startHomeVersion` the same way. Both ignore whatever the launcher returns, so the window cannot tell a launch that started an emulator from one that failed. Favourites and a play history need one shared owner that every page can reach. The pages already reach their services through the hub, as they do with `app()`, `state()` and `audio()`, so MainWindow is the natural place for it.

My plan is to make a GameCollection a member held by unique_ptr. I construct it in the initialiser list right after `m_app`, because it needs the app folder. It is declared after `m_flow` and before `m_display`, so the declaration order matches the initialisation order. I expose it through a `collection()` override on the hub. I do not read the files in the constructor. `m_collection->load()` runs in `startUp`, only after `fillSkinsAndRomDirs` reports no missing file, so a start that fails on a missing file never touches the collection. In `connectLayout` I attach favourite marks to the four pages' game lists in one loop, so each list shows the star for a marked game. I also connect the collection's `writeFailed` signal to a new handler.

For counting plays, I let both launch paths check the launcher's result and count only when an emulator actually started. For that I assume Launcher's `launchGame` and `startHomeVersion` return a bool, which I still need to confirm. A home version counts as a play of the game shown, under its rom name. An emulator started with no game, meaning an empty title or an empty rom name, counts nothing. `countLaunch` therefore returns early in those cases and otherwise records the title, the rom name and the current UTC time. I use UTC so the recorded times are not tied to the local time zone.

For the write failure, a modal `exec` would block the gamepad flow. It would also suggest the user can undo the change, which they cannot, because the mark is already made in memory. So I open a non-blocking QMessageBox with `open()` and set `WA_DeleteOnClose` so it cleans itself up. Its text is "Could not save %1: %2" with the path and the reason. I give it the object name "CollectionSaveFailed" so tests can find it.

Beyond this file, GamesPage gains a checkable Favourite button, a Random button and a played label. GameLists handles the Favourites and Recently Played entries as lists of the user's own rather than as catalogue categories. Tests should pin down several things. A favourite toggled from the pad writes cfg/favourites.txt as `"Moon Fist","moonf"` with CRLF, and toggling it again leaves the file empty. The mark on the list item follows the toggle. A failed launch records nothing. An unwritable file raises the warning box and leaves the in-memory state unchanged.